When Python code that runs while a shared-memory name's lock is held reaches the same name again, the locking thread waits for itself and hangs. This can happen from an update function, a finalizer or a signal handler. That re-entry should fail at once with a clear RuntimeError naming the address instead of deadlocking.

Today lock_segment_mutex calls pthread_mutex_trylock. While the result is EBUSY or ETIMEDOUT it loops: it releases the GIL and waits with a 100 ms deadline. The segment mutex is robust and presumably not recursive, so if the owning thread tries again, EBUSY never clears and the loop never ends. Read-modify-write paths such as hold_value and held_value_store keep the lock while running Python, which makes re-entry possible. I can't use the thread-id slot that pthread tracks, because the segment may be mapped more than once. Instead I rely on the robust futex word itself. It stores the owner's TID under FUTEX_TID_MASK, and the kernel clears it when the owner dies. I read __data.__lock relaxed and compare it with gettid().

The check runs only after trylock returns EBUSY. That keeps the uncontended path untouched, and a stale read can only yield a TID that isn't ours. The check needs linux/futex.h. A test should run an update function that touches the same name and expect a RuntimeError rather than a hang. A second test should confirm that ordinary contention from another thread still waits.